Every refresh tick measures the auto-sized order-list columns (registration, customer, vehicle) from scratch, even when the tick brings exactly the same rows as before. That measuring is wasted work on the UI thread for the most common tick. When nothing changed, the previous widths should be reused. A new font or a changed header text should still trigger a fresh fit.

Today fitColumnWidths measures three columns on every loadNalogi: the header's section size hint plus the size hints of the longest-text sample rows. Each result is clamped and set. loadNalogi already knows when the answer lists the same rows (listsSameRows), so I'll hold that in a rowsUnchanged flag and pass it in. I'll split the measuring into a const measureColumnFit that returns the widths and the font used for them. I'll keep the result in an optional member and reapply it when the rows are unchanged. The three columns and their bounds go into one table, so measuring and reapplying stay in the same order.

I'll still set the widths on every tick rather than skip it, so a column the user dragged by hand snaps back as before. The cache has to be thrown away when the view's font differs from the one stored, and when the model emits headerDataChanged. I'll reset it from a connection in buildWindow. The existing test should now expect the exact earlier fitted width instead of just "wider than 5". It should also cover a doubled font size growing the column, restoring the font returning it to that width, and a long header text being measured again.